The grid search asks again and again whether a cell's mask of still-allowed values holds exactly one value. It does this when it sets cells, during probing, when it picks the next cell to branch on, when it walks cells in order, and when it checks whether lines alone solved the puzzle. Each check is a call to std::has_single_bit, and on the baseline instruction set that compiles to a library call, not inline code. These checks sit on hot paths, so they should compile to a few plain inline instructions, and results must not change.

Right now GridSearch uses std::has_single_bit on a ValueMask in five places. Set uses it to decide whether to report CellDecided. Probe uses it to skip cells that are already decided. PickFree uses it to skip such cells while scoring candidates. Node uses it to find the next undecided cell in fixed order. Run uses it to work out solvedByLines_. Four of the five sit in loops over every cell, and Probe and Node run many times. On the baseline instruction set the standard call turns into a library call instead of a popcount, so we pay call overhead on each of these checks.

I'm adding a constexpr helper, OneValue, in the shared header next to ValueMask. It computes values != 0 && (values & (values - 1)) == 0, and a comment there explains why. Writing the expression out by hand at each call site would also work, but it is easy to get wrong, because leaving out the zero test makes an empty mask count as decided. A named helper keeps the zero case correct in one place, and the line solver code can use it too. I'm not raising the target instruction set, because the build should keep running on baseline hardware.

The edge cases follow from that. A zero mask must give false, as has_single_bit does. Any mask with one bit set, including kEmptyBit, must give true. Any mask with two or more bits must give false. The replacement is mechanical, and the nearby code that uses std::countr_zero stays as it is. A test should check that OneValue matches std::has_single_bit on zero, on every single-bit mask, and on a sample of multi-bit masks, ideally with static_assert since the function is constexpr. It should also check that a full solve gives the same solutions and the same solvedByLines_ result as before.